When a shader source file is empty, which happens briefly while an editor truncates it before writing, compiling that stage leaves a pending GL error. A later, unrelated GL call then finds that error. An empty source should simply fail to compile cleanly, leaving no error behind.

compileStage passes source.data() to glShaderSource along with an explicit length, so no terminator is needed. For an empty std::vector, data() may return null. A null string pointer is a GL error. Nothing here checks glGetError, so the error stays queued until some later caller reads it and blames its own call. Hot-reload makes this easy to hit, because an editor truncates the file before it writes it out.

The simplest fix is to substitute a literal "" when the vector is empty. The length stays 0, so GL gets a valid pointer and an empty source. The compile then fails the normal way, and the existing path probably reports the info log, deletes the shader and returns kNoShaderObject. I could instead return early before creating the shader, but that would skip the usual log-and-fail path, so I am not doing that. A test should compile an empty source and check two things: compileStage returns kNoShaderObject, and glGetError is GL_NO_ERROR afterward.